The same colour values are defined over and over. Test files and drawing sources each declare their own private kWhite, kBlack, kRed, kGreen or kBlue. The Colour type itself is declared twice, once in the raster layer and once alongside the sequence data, and some defaults are written as bare hex such as 0x000000 and 0xFFFFFF. One typo in a copy would give a different colour with nothing to catch it. I want one shared set of named colours and a single Colour type that every part of the code uses. Every test should keep checking exactly the same pixel values as it does today.

In this raster test file, an anonymous namespace declares four private constants. kWhite is 0xFFFFFF, kBlack is 0x000000, kRed is 0x0000FF and kGreen is 0x00FF00. The values follow the 0x00BBGGRR layout, with red in the low byte. The FillExcept tests paint with kGreen and compare each pixel against kGreen or kWhite. The RunFlood test sets the canvas brush to kGreen, flood-fills up to kBlack, and compares the reached runs against the pixels inked in kGreen. Nearly every other test file, and a few drawing sources, repeat some subset of these constants. The Pen, Brush, Font and `inked` defaults spell the same values as raw hex.

The root cause is that there is no shared home for colour names. The Colour alias is also declared in two places. I plan to move the alias into a base header and make the raster one a `using hoopcast::Colour`. The named colours then live next to it, and every file picks them up from there. I am choosing this over leaving each test's constants alone and only deduplicating the alias. Local copies would then shadow the shared names inside each anonymous namespace, or the compiler would report them as ambiguous. Either way, the duplication I want gone would stay.

The real care point in this file is green. The local kGreen is 0x00FF00, full-intensity green. In the usual named-colour tables, that value is "lime", and "green" is the half-intensity 0x008000. The shared header probably follows that convention, so I must not simply delete the local kGreen and let the shared name take over. Doing that could silently change the colour these tests paint with. I will use kLime everywhere this file used kGreen, and I will confirm that kLime really is 0x00FF00 in the shared header. kWhite and kBlack carry over unchanged. kRed also needs a look in the shared definitions: it must still be 0x0000FF, red in the low byte, for any remaining uses here to mean the same thing. The old comment on the sequence-side alias said the same about the byte order.

Other places have to follow for the build to stay coherent. Every test that declares its own kBlack, kWhite, kRed or kBlue has to drop it. Some of those tests declare the constants as raster::Colour in the hoopcast namespace, and they now resolve the shared names instead. The header defaults for Pen, Brush and Font, the `inked` default argument, the mask-tint pattern and the dot-stamp scratch ink all become kBlack or kWhite. The equipment source that used a private kBlack has to include whatever header brings the shared colours into scope. kDefaultTint, 0x6C6C6C, is specific to one file and stays local.

One edge case is namespace lookup. The raster tests sit in hoopcast::raster. Unqualified kLime and kWhite there must find the hoopcast-level definitions without clashing with anything raster declares. Since raster now imports the Colour alias from hoopcast, the constants should resolve the same way. I also want no file to keep a same-named local that quietly wins over the shared one.

The existing tests are the check here, because the pixel values must not change. FillExcept must still paint exactly the area minus the excepted pixels, with 80 pixels for an empty hole. The box-around-a-hole case must still clip the hole to the box. RunFlood must still match the canvas flood fill pixel for pixel. If any shared constant differed from the old local value, these comparisons would still compile. They would catch a changed painted region, but they would not catch a renamed value that shifted both the painting and the check together. So I will review the shared values by eye as well.